A small case file can make the reader build without bound. If one list names the same line tens of thousands of times, reading it builds a separate line object for every mention and pads every zone to match. Reading such a file should stop early with a clear error saying it would build too much, and should hand back no root object.

The unarchiver already has a work budget. KeyedUnarchiver::spend adds units to work_, and once work_ passes maxWork it calls fail with a message about holding "more than" maxWork objects and list elements. That message counts what is stored in the file. The real cost, though, comes from what reading builds. A list holding 30000 references to one uid is cheap to store, yet it produces 30000 lines, and each zone is then padded to 30000 entries. So I am rewording the message to say that reading would build more than maxWork objects. Whether every place that builds objects, including the per-line copies and the zone padding, actually charges spend still needs a look. I am also making spend return false straight away when failed() is already set, so later calls cannot stack more errors or keep counting after the first failure.

The test should start from a normal stored case. It replaces root's "lines" with an array whose NS.objects are 30000 uids all pointing at the first line, and asserts the bytes stay under 100 KB, which proves the file really is small. It then checks that ok() is false, that root is null, and that the error text contains "more than". I capture stderr so warnings do not clutter the output.